Table rows currently paint their own pressed highlight, a light blue-grey wash, unless a row opts out. That conflicts with how the library styles rows elsewhere. A row's background should come from its style sheet, and pressing the row itself should change nothing. Rows built around a control should leave the press feedback to that control, still in the same blue-grey. Separately, the image view has no coverage of how it scales a photo by content mode, rounds its corners, reports height-for-width, or behaves once cleared. That behaviour should be pinned down before the view is simplified further.

Today `EKYCBaseTableViewCell` overrides mouse press, mouse release and paint. It tracks a `pressed_` flag and fills itself with `selectedColor` while pressed, unless `isEnableHighlight` is turned off. The existing test checks exactly that: a pixel in the pressed row reads E9ECF7, then changes back on release, and an opted-out row never shows it. I am dropping the press behaviour from the row. It will paint through `Qt::WA_StyledBackground`, so a style sheet decides its background. `selectedColor` stays as a constant E9ECF7 that controls inside rows can borrow. The old test therefore describes behaviour that is going away and has to be rewritten, not adjusted.

I considered keeping the `isEnableHighlight` switch with its default flipped, but that leaves two ways to show a press. The header comment already says rows built around a control let the control show it, and those are the rows that matter. One rule is simpler: the row shows its style-sheet background and nothing more, and the control shows the press.

The new row test uses the `ButtonCell` helper already in this file. It gives the row an object name and a style sheet with background #123456, and samples a point at (200, 20) from the row's top-left, to the right of the button so the control's own painting is not what gets read. The test should pin down three things. The colour is #123456 before the press. It is still #123456 while the mouse is held down on the row. `selectedColor` still reads E9ECF7, because controls rely on it. I release the mouse at the end so the test leaves no grab behind.

For `ImageView`, the refactor removes `pictureRect()`, so the test cannot ask where the picture lands and has to read pixels. The setup is a 100×100 white window and a solid red 40×20 photo, which makes the geometry easy to predict.
- `heightForWidth(300)` must be 150.
- Fit, the default, gives a centred 100×50 band. (2, 30) is red and (50, 20) is white.
- Fill gives 200×100 centred, which covers the view, so points near the top and bottom edges are red.
- A corner radius of 20 clears the corner at (1, 1) but leaves (50, 1) red.
- Center mode puts the photo at its own size, spanning 30–70 by 40–60. (32, 42) is red, while (28, 42) and (50, 38) are not.

Clearing deserves its own checks. The old `clear()` reset both pictures and called `update()` but not `updateGeometry()`. Routing `setImage`, `setPhoto` and `clear` through one private setter makes clearing also tell the layout. After `clear()` the test expects `photo()` to be null, `hasHeightForWidth()` to be false (now derived from an empty natural size rather than a separate `isEmpty`), and the centre pixel not to be red.

Other code moves with this. The paint routine computes the target rectangle inline. `contentMode()` and `isEmpty()` disappear from the header, and the table view loses its separator-colour plumbing. Any callers of the removed accessors, or of `isEnableHighlight`, still need a look across the project. The new test needs `ui/view/ImageView.h` included. I keep the assertions to points well inside or outside the edges, so antialiasing at the boundaries does not make them flaky.